On high-DPI screens the About window's banner picture looks wrong: it is loaded as a plain image, so the display's scale factor is ignored and the picture comes out blurry or at the wrong size. It should look sharp and sit at its intended size on any screen.

Right now AboutWindow::buildControls builds the banner by handing the label a QPixmap constructed straight from the ":/banner.png" resource. That pixmap is loaded for a device pixel ratio of 1, so on a scaled display the label can't show a sharper version, and the picture won't match the rest of the scaled window. The splash screen does the same thing, and it also sizes its label from pixmap.width() and height(). Those are device pixels, so that sizing goes wrong once the ratio isn't 1. I'm putting one loader in a shared Pictures helper, Pictures::forScreen, and both places will call it. That way the ratio is chosen in one spot instead of being copied around, and the helper needs its own header included in the About window.

The About banner doesn't need sizing changes. Its geometry already comes from Twips::rect(0, 0, 7515, 1035), which doesn't depend on the pixmap. The splash screen, though, has to switch to deviceIndependentSize so its label keeps the intended logical size. A test should check two things: the returned pixmap's device pixel ratio matches the screen, and its device-independent size stays the same at ratio 1 and at 2. A missing higher-resolution resource is the edge case, and there I'd expect it to fall back to the base image.